When the save file exists but cannot be read right now (a virus scanner or sync client holds it, a cloud file cannot be fetched, a network share has gone), loading reports it exactly as if there were no save file. The app can then take the pet for gone and start over, and a later save overwrites the real one. Writes also give a single pass/fail, and the file layer itself blocks with short sleeps while a file is busy. Reads should tell "no file" apart from "file there but unreadable". Writes should tell "busy for now" apart from a real failure. A temporary file left behind by an interrupted save should be removable.

Today WinFileStore::ReadAll returns an optional string, and every failure collapses into nullopt. That covers a path that does not exist, a handle that RetryWhileBusy could not open after kBusyAttempts tries with kBusyPauseMs sleeps in between, and a ReadFile call that fails partway. The caller cannot tell these apart. The dangerous case is a file that is really there with a pet in it, held by another program for longer than the retries last. To the caller it looks like a first run. ReplaceAtomically is similar. It returns a bare bool after retrying the move, so a busy target and a full disk look the same.

I want the store to report what happened and leave the policy to its caller. ReadAll should return a result that is Read with the bytes, Missing, or Unreadable. Missing covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Everything else is Unreadable, including a ReadFile failure partway, which a range lock by another program could cause. There is one trap. Opening a folder with CreateFileW fails, and probably not with a not-found code. So I check IsFolder and count a folder at the path as Missing, not as a file we failed to read. ReplaceAtomically should return Written, Busy or Failed, using the existing IsBusy test on the error.

I am dropping RetryWhileBusy and the constants along with it. Sleeping inside the store blocks whoever calls it, probably the UI. Five tries of 50 ms is also too short to outlast a sync client or a scanner anyway. Now that Busy and Unreadable are distinct results, the caller can retry on its own schedule or refuse to overwrite. That means the caller still needs a look and a change. It has to keep the pet it has when a read comes back Unreadable, and retry a Busy write later without treating it as a failed one. I am also adding FILE_SHARE_DELETE when opening for reading. That way our read handle does not itself make another program's rename or delete, or our own replace, fail as busy.

The write path has its own edge cases. GetLastError has to be read before DeleteFileW cleans up the temporary file. Otherwise the delete overwrites the error that decides between Busy and Failed. The error comes from whichever step failed, whether CreateFileW, WriteFile or FlushFileBuffers inside WriteDurably, or MoveFileExW. IsBusy fits all of them. The temporary path moves into TemporaryOf so that write and cleanup agree on the ".tmp" name. A save cut off by a crash or power loss can leave that file behind, so I am adding RemoveLeftovers to delete it, for the caller to use, probably at startup. I will also make the WriteDurably comment say why the flush comes before the move: without it a power cut could leave an empty file under the real name.

The FileStore interface changes with this, so every implementation follows. The in-memory test store returns Missing for unknown paths. It can be told to fail a number of reads as Unreadable, or to fail the next writes with a queued WriteResult. It counts reads and writes and implements RemoveLeftovers by erasing "<path>.tmp". The single-file store in the parsing tests just returns Read and Written, and its RemoveLeftovers does nothing.

The tests should pin down five things. An Unreadable read must never lead to a fresh pet being written over the file. A Busy write is retried and eventually lands, which the writes counter shows. A Failed write is not retried the same way. A leftover temporary file is removed without touching the save itself. A Missing read should still start a new pet as before.